Copying a job of many small files between the PC and the phone is slower than it should be. Every file opens its folders again, clears old temporary files again, and asks about the target before copying even a few bytes. I want jobs like this to be cheaper without losing any guarantee. A target that may not be replaced must stay as it was, with no temporary file left behind. A folder that is moved, or replaced by a link, between two files must never be written into or read through. A PC folder must not stay open long after a job, so that its drive can still be unmounted.

Today a download reaches `OpenPcTarget` with a local `Fd` and then hands its raw number to `TransferTarget::folder`. The simulated upload does the same with `place.folder.get()`. Each file therefore opens its folder from scratch. `RemoveStaleTempsOnce` decides whether to sweep by looking up that integer in a static `SweptFolders`, which is keyed on a descriptor number that the kernel will hand out again. `MayWriteTarget` runs an `fstatat` before every copy, even a one-byte copy into a name that may not be replaced.

I plan to turn the folder in `TransferTarget` into a shared, held folder, a `HeldFolder` built around a `shared_ptr`. A cache and a running transfer can then own it together, so the cache letting go never pulls the descriptor out from under a copy. The same object also carries a `swept` flag. A folder kept across many transfers is then cleared once, by the first of them. A folder that is genuinely new, such as another folder that has taken the old one's name, is not mistaken for one already swept. A raw int with a side table would invite exactly that mix-up.

The PC side gets a small cache of the last download folder. It is reused only when the path matches and `CurrentPathOf` the descriptor still gives that same path. A folder that has moved, or a path that goes through a link, is opened afresh. Keeping the folder forever is not acceptable, because an open descriptor pins the drive. A releaser thread therefore drops it after one idle second, and the destructor stops that thread cleanly.

For the target check, `MayWriteTargetOf` skips the question when overwriting is off and the source is at most `ChunkBytes`. The final rename is what refuses an existing target anyway, so for a copy that small the question costs more than the copy. When overwriting is on, or the file is larger, the check stays, so we don't copy a large file only to throw it away. The edge cases are a target that already exists as a file, a folder or a link. In each case the call has to fail, the tree has to be unchanged, and the temporary file has to be gone. Callers in the USB and simulated backends need to move to the new folder type, and their call sites should be checked for any remaining raw-int use.

The tests should pin down three things. The first is that a small copy in either direction never replaces a file, folder or link, and leaves the snapshot identical. The put-onto-a-link case is skipped on USB, where the phone's links are its own business. The second is that when a job's folder is swapped between two files, a link in its place makes the second copy fail. In that case nothing outside changes, nothing in the moved folder changes, and on a phone-source download nothing was read through the link. When another folder takes the name instead, that folder is the one used, and a phone-source download reads its "fresh" file. Its stale leftover is removed only where that folder is a target, except for a phone over USB, which knows folders by path only. The third is that after a download the PC folder appears among `/proc/self/fd`, and it disappears within a few seconds.

One detail I need to get right: the stale name has to come from `WithOwners` with an owner that has ended. Otherwise the sweep would rightly keep it, and the test would prove nothing about leftovers.